While the synth engine rests with nothing sounding, every sample still goes through the full per-sample routine and pays its set-up before the rest check. Idle samples should cost as little as possible, because the engine is called once per sample and idles often.

Today SynthEngine::process is one out-of-line function. It takes the paramHelper and voiceController references and then checks resting. If wake is not set, it advances drift and the LFO (and, when the players rest, the auto controller's clock), writes zeros and returns. So every resting sample pays a call into the full routine, and it probably pays part of that routine's set-up too, even though the rest path only touches a few members. I want the cheap path to sit apart. My plan is to make process inline in the header so it tests resting and calls a small noexcept restSample. That function returns false, doing nothing, when wake is set. The rest of the old body moves into renderSample, which still clears resting and publishes owed LFO outputs when it wakes.

The order is the edge case that matters. When restSample returns false because of wake, renderSample must still see resting true so it runs the wake-up step. That holds, because restSample does not touch resting. The ArpSeqClock tick and lengthReleaseDue also move inline into its header for the same per-sample reason. Tests should pin down three things: a resting sample outputs exactly 0.0 on both channels; drift and the LFO advance identically to before; and a wake during rest still republishes the LFO outputs before rendering.